Folder matching while placing videos into the library does needless work. Building a folder's key grows its strings piece by piece as it reads the name. Matching a title against an empty list of existing folders still lowercases the name before finding nothing. Both should be cheap, especially for titles new to the library, without changing any results.

KeyOfFolder walks the name one character at a time. It skips bracketed tags and appends the rest, in lower case, to a local `words` string and to `key.letters`. Neither string reserves space first, so a long name can trigger several reallocations. Neither output can be longer than the input, so reserving `name.size()` for both is a safe upper bound. It costs a little extra memory for names that are mostly tags. Nothing else in the loop changes.

MatchFolder always computes `text::AsciiLowerForm(own)` before it scans `existing`. With no existing folders, that scan finds nothing. The function probably then falls through to the path that returns the title's own name, maybe after more key work further down. An early return of `{std::string(own), {}}` skips all of it. I still need to check that the code after the loop really gives that same result for an empty span, so the shortcut changes nothing. A test should show that an empty `existing` returns `own` unchanged, with the same case, and an empty second field. It should also show that keys for tagged and untagged names are the same as before.